The image store interface cannot tell "no such image" from "the store could not be reached in time". That matters once the images live in an object store shared by several machines: a brief outage would answer "not found" for images whose links are already out there. Uploads that fail for that reason should also be distinguishable from the service's own faults. Thumbnails should be kept with the images so that every machine sharing the store can reuse them. Every store must cope with calls from several threads at once.

Today `ImageStore` offers only two calls. `put` returns Stored, Full or Failed, and its error text is meant only for Failed. `get` returns a `std::optional<Image>` that is empty for an unknown id or for an entry that is not whole. A remote store that times out has no way to say so. It either returns nothing, and the service then answers 404 for an image that still exists, or it reports a failure that reads as the service's own fault. I am replacing the optional with a small `Found` result: Found, Missing or Unavailable, plus an error for the log. The default stays Missing, so `FolderStore::get` only has to set Found when the sizes match. I am also adding Unavailable to `Outcome` and letting `error` accompany every outcome other than Stored. That way the service can log the reason and answer that the images are out of reach, rather than claiming they are gone or treating the problem as its own fault.

I am also adding thumbnails to the store. `thumbnail` returns nothing when none is kept or the store cannot say, and `keepThumbnail` writes the whole thumbnail or nothing; the folder store can probably use `QSaveFile` for that. The service's own thumbnail cache then needs a look. Because calls now arrive from several threads, `FolderStore::put` must reserve room under a mutex before writing and give it back if the write or the rename fails. Tests should pin down that `get` yields Found with the right entry, that no thumbnail exists before one is kept, that `thumbnail` returns the kept bytes afterwards, and that thumbnails leave `usedBytes` unchanged.